examtool can bring questions into a paper with `import`, but there is no way to get a paper out again. Users want `examtool export --paper <试卷名> --format moodle-xml|gift|pdf|pdf-teacher [--repository <考试库文件夹>] <输出文件>`. It should write Moodle XML or GIFT for quiz systems, and A4 PDF copies: one for students without answers and one for the teacher with the standard answers and explanations. An exported Moodle XML or GIFT file must import back as the same paper. Bad command lines must fail cleanly, with a message and no output file.

Right now the interchange commands offer only `importCommand()`. `runImport` parses `--paper`, `--repository` and the files into `Options`, reads the questions, and calls `interchange::appendQuestionsToPaper`. Its progress reporting is a lambda written inside `runImport`, and the check that a paper exists is the private `isListedPaper` in the import module. That check looks at the roster in the system profile, and `appendQuestionsToPaper` checks the paper folder separately. An export command needs both pieces: progress for large papers and the same "考试库中没有试卷“%1”" refusal. So I want to lift them out instead of copying them. The progress lambda becomes a small `progressLine(err, what)` that takes the message template. `isListedPaper` moves into a shared paper-content module that both import and export can use. The import check then becomes a single call taking the repository root.

For the command itself, `Options` gains a `format` field taken from the parser. `exportCommand()` is declared next to `importCommand()`. A name-to-`ExportFormat` table returns an optional, so an unknown name gives "没有格式“docx”" and not a usage error. I prefer one `--format` option with four values over a separate flag per format. It keeps the usage line honest and reuses `parseOptions` with exactly one positional output file.

The strongest test is a round trip. I build a paper whose questions cover the hard cases. One has a picture both in the question and in the explanation, sitting in its own paragraph. One has several right answers ("13"), an own mark of 3, and characters that GIFT and XML treat specially: braces, tilde, equals, hash, colon, `<b>` and `&`. One is a true/false-style question with a fractional mark of 2.5 and an explanation. The last has no lettered lines and an empty mark. I export that paper, then import the file into a fresh paper "副本" whose default mark is 5, and compare the question text, explanation, answer, mark and picture count. The paper probably already holds one question, which is why the message reports 5 questions. Moodle XML should keep marks and pictures. GIFT cannot, so for GIFT the expectation becomes mark 5, no pictures, and the empty paragraph that held the picture collapsed. The question without lettered lines comes back with bare "A. A" and "B. B" options, and the test should state that openly rather than hide it.

The PDFs need checks from outside, through poppler's pdftotext, pdfinfo, pdffonts and pdftoppm. The test skips when those tools are missing, but only after it has checked that both files start with "%PDF-". Both copies must show the title, the question text, numbered marks such as "3. (3 分)" and "4. (2.5 分)", and the last option. Only the teacher copy may contain "标准答案: A、C" and the explanation text. I also check that pages are A4 at 595 x 842, that every font is embedded and a CJK one is present, and that the first page, rendered at low resolution, contains the exact blue of the picture.

One subtlety: Qt's PDF writer can map a glyph shared by a character and its Kangxi radical back to the radical, as with 色 and ⾊. So I normalize pdftotext output to NFKC before searching it.

Refusals should all exit with code 2 and write nothing on stdout. The cases are an unknown format, a missing format, two output files, an unknown paper, and an output folder that does not exist ("无法保存文件 …"). In every case no file named "a" may appear. The test compares stderr by prefix, because the save failure may add a system reason after the path.